When an insertion point is asked for, the prompt strip shows only the generic "挿入位置を指定: " prompt. The user cannot tell what is being placed (天空図, 三斜求積表, ...). The prompt and its echo on the strip should name what the insertion places, and stop naming it once placing is over.

SetPrompt currently builds the label text as "コマンド: " followed by the running command's instruction_ (when there is one), two spaces, and the prompt. It echoes the bare prompt onto the strip. Nothing about the insertion's subject reaches this window. The prompt text itself stays the system's own wording, so I don't want the commands rewriting it. Instead, the UI host reports what is being placed through a callback into the window, which stores it in a placing_ member. SetPrompt then reads it. While placing_ is non-empty, it takes the lead's place with "…を配置します．  ", and "  (…)" goes after the prompt in both the label and the echo. With placing_ empty, the text matches today's exactly.

The edge case that matters is clearing. The host must send an empty string once the point is placed, or later prompts would keep naming the old subject. Also, while placing, the instruction is hidden behind the placing lead, which I think is fine. A GUI test should set placing to 三斜求積表 and check that the label contains both "三斜求積表を配置します．" and the original prompt. It should then clear placing and check that "三斜" is gone.